When a user saves a copy of the iPhone report PDF from the preview, the save dialog suggests the stored file's own name. That name means nothing to the user. The dialog should suggest a readable name with the brand, the report kind, the device model and the date, like the other PDF reports.

Right now exportCopy takes the suggested name from the stored file, through QFileInfo(source).fileName(). That is an internal name, probably built from the request id, since the test compared it with IPhoneReportPDF::fileName(request().id). The battery report is moving to a readable suggested name such as "霁岩 电池分析报告 <date>", with the date from the shared date-text helper. The iPhone preview should follow the same scheme. I'll ask iphone::IPhoneReportPDF::suggestedFileName(request_) for the name. The preview already holds request_, so the name comes from what the report is about, not from where the bytes happen to sit. Once I do this, QFileInfo has no other use here and its include can go. The source path is still captured for reading the bytes, so that part stays the same.

The name has to be built in IPhoneReportPDF and kept safe for file systems, as the battery one is, so that a model name can't add path separators. I still need to check whether it should end in ".pdf". The test expects the ".pdf" suffix, while the battery comment says its save panel adds it. The test should pin the exact suggestion for the fixture: "霁岩 iPhone 检测报告 iPhone 14 Pro 2024年10月7日.pdf".